The screensaver has no way to draw the frame-rate counter and clock over the finished frame. The settings can ask for them. The main loop should draw these overlays after the scene renders and before the frame ends. A failing overlay draw must not stop the screensaver.

Today RunFrameLoop runs Update, Clear, BeginFrame, Render and EndFrame for each frame. Nothing in it gives the app a place to draw over the rendered image. I am adding a DrawOverlays step to the frame-steps interface. The loop calls it right after Render succeeds and before EndRender. The app's steps pass it on to the screensaver app. A separate step is better than folding the work into Render because Render's result decides whether the run ends. Overlays are cosmetic, so the loop ignores what DrawOverlays returns. A broken FPS or clock draw then cannot abort the screensaver.

In this test file the fake steps need a DrawOverlays override that records its call, so the expected per-frame call order now includes it between Render and EndFrame. I have the override return kFailed on purpose. The test still expects Run to return kOk across all three frames, which pins down that an overlay failure is not treated as fatal. Existing render-failure tests should keep their current sequences. A failed Render returns before DrawOverlays is reached.